The JSON-lines telemetry output copies the id and name strings it gets from the card. Those strings can hold bytes that are not valid UTF-8, for example a name cut mid-character at a length limit or plain garbage. Quotes, backslashes and control characters are already escaped, but ill-formed sequences probably pass through as they are, so the output is not valid UTF-8 JSON and strict consumers reject the line. Each ill-formed sequence should become U+FFFD, exactly as Python's `bytes.decode("utf-8", errors="replace")` does. Valid text should stay unchanged.

The renderer already escapes card strings: the existing test checks that a quote, a backslash, a tab and byte 0x01 come out as `\"`, `\\`, `\t` and `\u0001` in the `name` field. Bytes at 0x80 and above are probably copied unchanged, so one stray 0xFF or a character cut short by the card's length limit makes the whole record invalid UTF-8. I want the escaping step to also check UTF-8 and write the three-byte encoding of U+FFFD wherever a sequence is ill-formed.

The number of replacements matters. I will follow the Unicode "maximal subpart" practice, which is what Python's errors="replace" does, so that our files agree with a common decoder a consumer might use. I rule out one U+FFFD per bad byte, one per bad run, and dropping the bytes, because each gives different text. Under this practice, a truncated but otherwise valid prefix such as E2 82 or F0 9F 98 becomes a single U+FFFD. Bytes that can never start or continue a valid character each become their own U+FFFD. That covers overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, lone continuation bytes, and an F8 lead byte. Checking only the lead byte and its length is not enough. The allowed range of the second byte depends on the lead byte: E0, ED, F0 and F4 each need their own bounds.

The test should pin the exact rendered LIF line for each case, in both `id` and `name`. Valid two-, three- and four-byte characters must pass through untouched. A mixed string must show the replacement working alongside the existing quote and control-character escaping. A byte after a bad sequence, such as the trailing `x` after the surrogate, must not be swallowed.